Choosing the Mixer or Bus surface keeps the inspector closed, as intended. But the workspace stays on whatever page it was showing, such as Source, so the mix controls never appear where the user expects them. Selecting Mixer or Bus should bring the workspace's mix page into view. Separately, in layout editing, dragging a control knob should carry its caption with it.

Today the Mixer and Bus branch of SetInspectorSurface only adjusts the modelling_shown_ and performance_shown_ flags, calls resized(), restores keyboard focus and returns. The inspector stays closed, which an existing test already checks, but nothing points the user to where those controls actually live. If the workspace was on Source, it stays there. My fix is to have that branch call workspace_.ShowSharedArea(WorkspacePage::Mix) before resized(). That asks the workspace itself for its mix page. The other route would be to open the mixer inside the inspector, but that undoes the design the existing test protects. A new test loops over Mixer and Bus. Each time it starts from ShowArea(0) on Source with the inspector shown, switches the surface, and then expects the inspector hidden, the navigation page to be Mix and the workspace visible.

Separately, in ConfigureControlSlot I link each slot's label to its slider through LinkLayoutControl. That way, in layout editing, the caption moves with its knob. It needs the layout_element header. I still need to look at how linked children get their positions saved.